Each observation kind is described in several places that do not agree. The residual passes number the kinds their own way (distance 0, height difference 1, horizontal 2, vertical 3, azimuth 5), while the reader uses the input codes 1, 3, 4, 5 and 7. Every residual function also passes in its array, count and covariance message by hand, and justresiduals keeps a private switch that maps a kind to its array and sigma0. I want each kind's arrays, count, sigma0 and message to be stated once and looked up from there, so that adding or changing a kind cannot leave one of these places out of step.

At present res_kind takes an integer kind, the measure array, its count and a format string. Each wrapper supplies all of them: res_dist passes dist, ndist and the distance covariance message, res_az passes nullptr for the message, and so on. justresiduals has its own switch on row_kind_dist through row_kind_az that picks obs, n and sig0k, and returns 0.0 for anything else. The row_kind enum in the class header uses 0, 1, 2, 3 and 5, which match neither the input codes the tarn reader handles in kindof nor any shared table. The pairing of kind with array, count, sigma0 and text is therefore written out separately in res_*, in justresiduals, in row() and in the reader. One mismatch, for example a message paired with the wrong kind, would compile without complaint.

My plan is to rely on the shared kindno enumeration and the obskinds table from kinds.h, which the header now includes, and to give the solver one accessor, arrays(kindno), that returns the obs pointer, count, sigma0 and histogram table for a kind. res_kind then takes only the kind together with vpv and red. It calls arrays(kind) and takes the covariance message from obskinds[kind].covmessage. justresiduals calls the same accessor. Its two resets of nskipdir1 and nskipdir2 now compare against kind_dir1 and kind_dir2. The weight becomes k.sig0 / o.sval. I could have kept the switch in justresiduals and only renamed its cases, but that would leave two lookups to keep in step, and res_kind needs the same mapping, so one accessor serves both. Looking the message up in the table also handles the azimuth case, which previously passed nullptr. Whatever obskinds stores for azimuth's covmessage now reaches closeobs, so I still need to check that the entry is null, or that closeobs copes if it is not.

Edge cases: for an unknown kind, arrays returns a null obs pointer and n = 0, so both loops skip their bodies. justresiduals then returns a sum of 0.0, as the old default did, although it also gets past the dir1/dir2 checks first, which does no harm. res_kind on such a kind returns closekind of zeros. For an out-of-range kind, obskinds[kind] is never read, because arrays returns n = 0 and the loop body does not run, but res_kind should still only be called with the five real kinds. The wrappers pass exactly those. The old comment noting that image coordinates join with their observation equations goes away along with the default branch. Image kinds still yield nothing here, because arrays has no case for them.

Other places have to change with this. row() switches on kindno. matrot takes a kindangle. The enum rowkind leaves the header. The reader's kindof(int code) becomes a thin wrapper around kindat(kindofcode(code)) and picks up each kind's word from the same table, along with its sigma0. Every caller of justresiduals and row that passed row_kind_* values, or the raw 0–5 numbers, has to be found and moved to kind_* names. Any caller that used the literal 5 for azimuth is the most likely one to be missed.

For tests, I want to pin down that every res_* function and justresiduals gives bit-identical vpv, red, residuals and histogram flags before and after the change on a network that contains all five kinds. I also want a test that justresiduals on a kind outside the five returns 0.0 and leaves no measure touched. nskipdir1 and nskipdir2 should still be reset on the direction passes.